Under a locale that writes "," for the decimal point and "." between thousands, such as German, some field values still show "." as the decimal point. A dimension pair like DoorHeight\xDoorWidth{Ft} comes out as "1.4 x .8" in metric instead of "1,4 x ,8". Single formatted figures and arithmetic results such as DoorHeight\*DoorWidth already show "12.500,0" and "11,3". Every number a user sees, in the window and on template pages, should use the locale's decimal character. Text columns such as serial numbers or web addresses must stay exactly as stored, and the values used internally must keep ".".

Today the term evaluator in the DBase field code returns a plain string for each term of a spec. A column's value becomes its toString text, with "True" and "False" turned into "Yes" and "No". Those strings are then joined with separators such as " x " or a space. That text is written the way the runtime writes numbers, with ".", and the arithmetic and the metric conversion need it in that form. A formatted single value and an arithmetic result already get the locale's characters somewhere later, as the existing "12.500,0" and "11,3" expectations show. A spec that joins terms into a text, though, keeps the raw ".", which is why "1.4 x .8" was the pinned result.

The obvious shortcut is to swap "." for the locale's decimal character across the whole shown string. It would be wrong. SerialNumbers holding "1.5 to 2.75" is text and must show as stored, and a lookup like AcMfg.WebAddress returning "www.maker-a.example" would be damaged. What a dot means depends on which column it came from, and that is known only per term. So I plan to have each term carry two forms: the raw text that the arithmetic and the conversion read, and the shown text. Number columns, other than Boolean and Date variants, become figures whose shown form uses the locale's decimal character. Everything else, including missing and null markers and seat lookups, stays as text. Joining builds both forms side by side. The display then uses the shown form, and DatabaseValue keeps returning the raw one.

Several edge cases need care. Figures inside a joined text are not grouped, so a year in "Yes 1998" keeps its digits together and only the decimal point changes. Values without a leading zero become ",5" and ",8". Dates stay "06/15/98", and Boolean columns stay "Yes"/"No". A mixed join like "SerialNumbers\ DoorHeight" must give "1.5 to 2.75 4,5": the text part is left alone and the figure part is localized. Formatted specs such as "PrssrDiff;#,###.00{PSI}" and a metric difference "WtMTOGW\-WtBow{Lb}" should keep coming out localized ("8,60", "5.670").

The template page filler goes through the same display path, so its output should follow the window. Its test needs to reset the number forms per case and afterwards, so a comma locale does not leak into later cases.

The DBase field test should become a table of cases, each with a spec, a metric flag and an expected string. It runs against a database rebuilt with dotted SerialNumbers, BagVolExt 1.25, PrssrDiff 8.6 and Ttica 0.5 for aircraft 7. It should also assert that DatabaseValue still gives "4.5 x 2.5" and "11.25". Finally it restores the saved number forms.